Huffman decoding of the big-value and count1 regions costs more than it should. Every pair and every count1 quadruple does its table lookup and then works out and applies the sign bits arithmetically, and pairs from tables with and without linbits go through separate paths. Since this work runs for every spectral line of every granule, I want these regions to decode faster. The decoded values and the number of bits consumed must stay exactly the same for every table, including escapes with linbits and both count1 tables.

Right now each big-value pair goes through `decodePairs` or `decodeEscapedPairs`. It ensures `kLongestPairBits`, looks up one or two levels through `lookUpPair`, and skips the entry's length, which already counts the sign bits. It then shifts a copy of the stream by the length minus `signCount` and peels the signs off with `takeSign`. The escaped path skips only the code, then reads linbits and a sign per value through `takeEscapedValue`. Count1 is similar. Table A comes from a 128-entry byte lookup and table B is computed from inverted bits, with `onesOf4Bits` standing in for popcount, and the four signs are peeled afterwards.

So the common case, a short code with at most two signs, always pays for the sign arithmetic after the lookup, plus a shift whose amount depends on the entry. That work is known when the tables are built. If I widen the first level by two bits, up to the limit of 9, most short codes have their signs inside the index. The entry can then hold x and y already signed, as 5-bit two's complement, along with the total bits to skip. For those pairs, one load gives the values directly.

Not every code fits, so the entry becomes three kinds. Bit 0 set marks a whole pair. Low bits 10 mark a code word whose signs still have to be read. Low bits 00 mark a link. The second kind covers two cases: the code plus its signs runs past `firstBits`, or a linbits table has a 15, whose linbits come before its sign. Second-level entries are all code words alone. The link has fewer bits to work with, so it stores the start halved and the second level's bits minus one. The builder has to check that the start is even and within `kLargestSecondLevelStart`, and that the second level's bits stay within `kLargestSecondLevelBits`. For the slow path I read the sign with `takeSign` directly off the accumulator (`bits() >> 63`, then `skip(present)`). I merge the two pair loops into one `decodePair` that takes `linbits`, and `takeEscape` checks `linbits != 0` before treating 15 as an escape. I could keep two specialised loops, but once the sign work is in the table they are nearly identical, and one extra compare on the rarer path is cheap.

For count1 I do the same: 16-bit entries with the four values pre-signed (2-bit two's complement) and the bit count. Table A is indexed by 10 bits, since its longest code is 6 plus four signs. Table B is indexed by 8 bits, enough for its 4-bit code and four signs. The popcount trick is no longer needed.

A lot of other code moves with this. The entry-format comments and accessors in the lookup header need `isWholePair`, `wholeX`/`wholeY`, the new link packing and the count1 accessors. The generator's `buildPairLookup` needs a linbits flag so it knows to leave escapes as code alone, and needs to read each sign bit from the index after the code, x's sign first. `buildCount1LookupB` is new. The generated tables and their declarations change to `uint16_t` arrays of `1 << 10` and `1 << 8`. `ensure(kLongestPairBits)` still covers a long code and its two signs, and the escape path ensures its own linbits and sign bit.

Tests should compare against a bit-by-bit walk of the packed tables for every table number. They should cover every first-level index, positive and negative signs, zero values that take no sign, codes whose length plus signs lands exactly at `firstBits` or one past it, long codes through the second level, x or y equal to 15 in tables with and without linbits, and every count1 index for both tables. Each case should check the values and the bits consumed, so the stream position stays in step.